The scan benchmark still carries diagnostic hooks from a past investigation. The TV_NOFLOOR environment variable can make the floor timing a dummy 1 ms. Under TV_CPU, scans mode prints per-scan thread and process CPU time. Both make the benchmark's output depend on stray environment settings, and a skipped floor makes the scan-to-floor ratio meaningless. The benchmark should always measure the floor and report the same thing on every run.

Right now, both ScansMode and MeasureScan look at getenv("TV_NOFLOOR") on every iteration. When it is set they push 1 into floors instead of timing bench::Floor(folder), so the printed median floor and the scan/floor ratio become nonsense. ScansMode also wraps each LoadBanners timing in clock_gettime calls for CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. It prints a per-scan CPU line only when TV_CPU is set, and otherwise it just spends the clock calls for nothing. These were probing aids, probably used while tuning the read-ahead thresholds and the lister counting as a reader, and they are not meant to stay.

I'll strip them and go back to unconditionally timing the floor before each scan, in both places, and keep the rest of the flow as is. That means MeasureScan's prepare() calls, the parallel floor and the final floor/scan/ratio line all stay. I'm not turning these into proper command-line options, because nobody depends on them and the summary line is the real result. After removing the timespec code, I need to check whether <ctime> or <cstdlib> are still needed elsewhere in the file. No test covers this. A quick run of scans mode should show only the summary line with a real floor median.